The library is about to gain a check that reports what is wrong with a position, but the benchmark suite does not measure it. We want its cost tracked like that of reading FEN and piece lists: on the standard opening, on a middlegame, and on a worst case where many problems fire at once. Without that, a slow check could go unnoticed, even though it will run on every position a user loads.

The benchmark file now times reading piece lists of growing size and fromFen on the OPENING and MIDDLEGAME lines, each through BENCHMARK_CAPTURE with the line as argument. The new piecefen::problems(const FenPosition&) in rules/Problems.h returns a vector of Problem, so I add a benchmark in the same shape. It parses the line once outside the timed loop, so only the check is measured, and wraps each result in DoNotOptimize so the compiler cannot drop the call. I time problems on a parsed position rather than on the FEN text because parsing already has its own benchmarks and would only blur the figure.

Opening and middlegame are legal, so they probably show the common, empty-result path. They say nothing about a position where several checks fire. For that I add a CROWDED line: every square taken, white queens and knights of both colours filling the middle, one king of each colour, an 'x' on the last square that is no piece letter, black to move, KQkq rights and an e6 en-passant square that cannot hold. The comment claims four kinds of problem, material errors for both colours among them. That count depends on how problems() orders and combines its checks, so before I trust the comment I will print the actual result for this line once and compare.